The shared test helpers sit in production source folders: the app test support lives beside the app code, and the temporary test folder helper lives under config. Tests reach into those folders for code that only tests use. The helpers should be gathered in one test-only place so test code is clearly separate from shipped code and can grow shared utilities such as common waiting helpers. At the same time, the test sources do not follow the project's formatter style: long lines and unindented access specifiers. They should be brought in line with it, with no change in behaviour.

This download page test file pulls in two helpers from production directories: "app/test_support.h" for things like testing::waitUntil and testing::writeTable, and "config/test_folder.h" for the private temporary folder. The test bodies depend on those helpers: DownloadPageTest, and the end-to-end test that drives a simulated handheld, a manual download, and checks the received tables. Nothing about what these tests assert needs to change. Only where the helpers come from and how the code is laid out.

The helpers are moving into a dedicated test support area, so every test that includes them has to follow. Here that means swapping the two includes for "test_support/app_support.h" and "test_support/test_folder.h". I keep the include block alphabetical, so the new entries go after "download/table_files.h" and no longer sit between the app and config headers. The names the tests use, such as testing::waitUntil and testing::writeTable pulled in by using-declarations, should stay the same so no call site moves. I still need to confirm that the relocated header keeps exporting them under that namespace. The process test elsewhere starts calling ::test_support::waitFor instead of its own polling loop, which suggests the shared area is meant to hold that kind of helper. This file keeps using waitUntil, and I leave it that way.

I could leave the old headers as forwarding stubs so nothing breaks. But that keeps test-only code visible from the app and config folders, which is exactly what the task is trying to stop. A clean cut is better: update every includer, including the main dialog test, the process test and the window-message test, and let the build catch any I miss. The build files probably need their include paths or test library targets adjusted for the new location. I still need to look at that.

Since I am touching these files anyway, I run them through the project's formatter. That indents `protected:` by two spaces inside the fixture. It breaks the one-line `tick` helper into a block. It realigns the columns of the expected-box table, wraps the versionRows initializer one row per line, and splits the BridgeSetup aggregate into one field per line. It also wraps the long waitUntil assertions and the lambdas for `updated` and `manualTable`. These are whitespace-only changes. The field order in BridgeSetup has to stay exactly as before: LinkState, folder path, nullopt, "Padlink", requests, downloads, choice. The 60-second and 2-second timeouts stay as they are.

Edge cases are about not changing meaning while rewrapping. The `<< row->text(2).toStdString()` and `<< n` diagnostics must still attach to their ASSERT_TRUE. The QStringLiteral dish template, including its tab and the `.arg` chain, must stay byte-identical. The Chinese box titles and the "下载完成!" text must not be touched by re-encoding. The `shown`/`ticked` flags for 统计类别 and 打印类型 remain false.

For verification, no new test is needed. The existing suite is the check. It should compile against the new headers and pass unchanged: the box titles, defaults and list columns; the tick behaviour; and the end-to-end download, which expects tables 1 and 6 after the update, no table 12, and then tables 1, 6 and 12 after the manual download. Running the formatter again should produce no further changes.